The monitor class has grown to do four unrelated jobs at once: it decides levels and switches, formats console text and encodes contexts, prints through the logger with a tag, and persists, migrates and clears the sampled monitoring data in its own user-defaults suite. That makes it hard to read, and hard to test one concern without dragging in the others. I want those responsibilities separated into focused parts that the monitor owns, with no change in behaviour. The printed lines, the sample keys, the persistence and migration, and the clear path must all stay exactly as they are now.

Right now `APMMonitor` holds everything. It keeps `logger_`, which falls back to a fresh `APMASLLogger` when none is passed. It keeps `logTag_` behind `tagMutex_` and the `encodeContexts_` flag. It keeps `monitorUserDefaults_` and `monitoringSampledData_`. It runs the migration from the shared defaults into its own suite, driven by `kMigrationStateKey`. It also carries a set of static text helpers: `encodedNumber`, `containsAPM`, `describeContext`, `stringWithLogMessage`, `encodedStringWithContextObject`, `lastAPMSymbolFromException` and `monitoringDataKeyWithMessage`. None of these share real state beyond the queue. The monitor itself only needs the queue, the level switches and the library version.

I'll split this three ways. The pure text functions go into a stateless text unit, and `<cctype>` and `<sstream>` go with them. Printing goes into a console object that owns the logger, the tag with its mutex, and the encode flag. Persistence goes into a sample store that owns the suite defaults, the sampled data, the load, the save and the migration. The store is touched only on the monitor queue, so it needs no lock of its own. The monitor keeps the queue and exposes the console through `console()`, so callers can still set the tag and encoding. I could leave static forwarders on `APMMonitor` for the old names. But the callers are few: the tests, the engine registry's use of the default tag, and a comment in the context header. Updating them directly keeps a single name for each thing.

The constructor needs care. The console takes the logger and `monitorQueue_`, so in the header it must be declared after the queue or it will be handed an unset pointer. Whether the null-logger fallback now lives in the console still needs a look. The old `logToConsole` captured the tag at call time, outside the async block, and then printed on the queue. The console has to keep that, so a tag change after a log call does not rewrite lines that are already queued. The queued startup work becomes the store's migrate and then its load, in the same order as before.

Saving has to stay where it was. Before, the save followed every insert, and it followed a dispatch only when that dispatch returned a result. Both saves now move inside the store, and they are still not forced to disk, as the old comment explains. The clear path currently removes the debug-mode key and the health key from the shared defaults, removes the health key from the suite, synchronizes and reloads. The debug-mode key is a monitor switch, so the monitor keeps removing it. Everything else has to move into the store's clear, in full.

The number encoding moves across unchanged, including the unsigned-magnitude handling that covers INT64_MIN and the piecewise appends that work around GCC 12's `-Wrestrict`. `kMonitorSuiteName` and `kDefaultLogTag` move to the store and the console. The test helper `monitorSuite()` and the registry's warning call must follow them.

For tests, the existing tables for level descriptions, sample keys, context encoding and console text should pass unchanged once they point at the text unit. That confirms the move kept the output identical. I'll add a test that sets the tag and encoding through `console()` and checks that printed lines carry that tag and, when encoding is on, only the shape of each context. The restart-persistence and migration tests then confirm the store still loads and saves through the same suite and keys.